Checking a batch copies every field name and value on every line into its own string, even though the whole input is kept in memory while it is checked. On large batches this costs a lot of allocation for nothing. Parsing should read fields straight from the input text without copying them.

Right now `parseLine` splits each word at the first '=' and builds a `Field` from two fresh `std::string`s. It checks for an empty name, an empty value and a repeated name, then moves the field into `parsed.fields`. `ParsedLine::field` hands back a pointer to the stored string. Once the batch path reads the whole input and walks its lines in place, those copies buy nothing. So `Field` should hold `std::string_view`s into the line, `field()` should return a `const std::string_view*`, and the field can be `const` and pushed back by value, since copying two views is trivial. The cost is lifetime: a `ParsedLine` is now only valid while the text it came from is alive. `programBatch` keeps its buffer for the whole run. `namedKeys` and any other `parse` caller still needs a look to be sure its line outlives the parsed result.

Error messages can't concatenate a view onto a `std::string` literal chain, so the "has no value" and "given twice" messages need an explicit `std::string(field.name)`, with the same wording as before. The callers have to follow: the planner's action, key and param checks, and the `parseNumber` call in `namedKeys`, which wants a string. I also need to confirm that `Step` and the built match and action copy their values rather than keeping views. A test should check parsed names and values, all three error messages, and that fields still read correctly for a line taken from the middle of a larger buffer.